The help window has only two pages, the introduction and the usage instructions, both kept from the old program. Neither one mentions anything the program has gained since: searching with Ctrl+F, importing Alipay and WeChat Pay bills (including by dropping a bill file onto the main window), exporting a report as a table, the category chart, and keyboard use. The help window also never says where the ledger is stored, which now depends on how the program was installed. People need a help page that lists these additions and shows the current ledger folder, without any change to the existing texts.

Right now HelpWindow has three buttons: the close arrow, the introduction button and the instructions button. rrjmjmJX and CKZOUOMY both write their text into the single label m_text, named Label1. The label's size and the wording of both texts are fixed, and the tests compare those texts exactly. If I add the new material to the instructions, or rewrite a current text, both the comparisons and the old layout break. So the new material goes on a page of its own, with its own button, in the space the help window already has.

I am adding a separate plain-text QLabel named HelpNewText. It sits over Label1's area, 615,960 at 4440 by 2520 twips, with word wrap and a translucent background, and it starts hidden. A showPage(bool) helper switches between the two labels, and the two existing slots call showPage(false), so pressing either one brings back Label1 with its usual text. I considered swapping m_text's contents and style instead, but m_text's text is what tests read as the help text, and its font and placement belong to the old form. Keeping a second label avoids touching any of that. The button, HelpNew, uses a new pair of design pictures, HelpMoreButton and its pressed twin, drawn as a 72×16 "新增功能" button. It sits at 2840,3560 in the same row as the instructions button, and giveHandCursors must also give it the hand cursor.

The ledger folder changes now: an installed copy keeps its data under the data home instead of beside the program, and Session takes an installation directory for that. The help window cannot work this out for itself. It receives the folder through setLedgerFolder, which whoever builds the windows must call. That call site still needs checking, and it probably passes the session's program directory. If the folder is set while the new page is open, the page should redraw itself. The check I use for that is !m_newFeatures->isHidden(), not isVisible, so that it also works while the whole window is hidden. When the folder is empty, I leave out the location line entirely rather than show a blank path. The path goes through QDir::toNativeSeparators.

Closing and opening the window again keeps whichever page was last shown. Nothing resets it, and I think that is right, since the old buttons are the way back. Showing the page rebuilds its text from the constant each time, so the location line never gets appended twice.

The text has to fit. The label is a fixed size at 11px, and four bullet lines plus a possibly long path must wrap without being cut off. The test should check heightForWidth(width) ≤ height. If it fails, the wording or the font size needs trimming before the box gets any bigger.

The test opens help through Label7 and checks that the page starts hidden. After pressing HelpNew, the page should be visible, Label1 hidden, and the text should contain the key words and the fixture's programDir. The text must not be cut off, and HelpNew must have the bitmap cursor. Then it closes the window, reopens it and checks the page is still showing. Picture3 should bring back the exact instructions and Picture2 the exact introduction, with Label1 visible again in both cases.